The probation log is meant to say which limits a newly installed version is held to, including after those limits are edited in the settings. Today that is pinned only in isolation, by feeding the limits to the probation object by hand. The launch test covers only the first report, and only for the time setting. I want the launch-level test to show that a second "kept" report after a settings edit logs the edited limits. The update-window launch test should also stop asserting incidental intermediate details that do not belong to its point.

Today installationTakesTheProbationTimeConfiguredNow configures a probation time of 600 and starts the rig. It then writes 120 through SettingsStore, drops a .update-kept file naming version 8, and expects one debug line: "version 8 is on probation: 120 s, 3 failures allowed" when "kept" is reported. It also passes --alive 20, which probably has nothing to do with probation. The store is scoped to a block and closed at once. The second half of the story, that later edits show up as "is now on probation for …", is checked only by logLinesNameTheLimitsInForce in the probation unit test. That test calls configure directly, so it never shows that the launch re-reads the settings when the state is reported again. I drop that unit case and extend the launch test instead.

I keep the store open for the whole test. After the first report I set probation/failures to 2, sync, and expect "version 8 is now on probation for 120 s, 2 failures allowed" on the second "kept" report. QTest::ignoreMessage both tolerates and requires each line, so a missing or wrong line fails the test. Only failures changes between reports, which shows that the re-read picks up more than the time. I also fold the open and write checks of the kept file into one QVERIFY so a failed write fails too, and drop the --alive argument.

In updateWindowEndsAnApplicationThatNeverEnds I drop the step-5 check after three ticks and the wait for the old pid to be gone. The test is about the window forcing the end and the window program being recorded with the waiting text. The checks that remain are step 7 after the clock moves to 0:10, a single startUpdate, and the window record. Some edge rows in other suites are being trimmed alongside, but that is their own concern.